The file-browsing code depends on the whole application context, so it can't be built or tested on its own. It should depend only on a narrow files context, and it should stop calling app startup code to refresh the window caption. The path-style header is wanted in base.

Today FileBrowser takes an AppContext& and keeps it as ctx_. Its source includes the app context and startup headers so that list_folder can call set_main_caption(ctx_) after it lists a folder. That drags the whole application into the files code. I'll forward-declare a FilesContext struct in the header and take that in the constructor and the member. The source then includes files/files_context.h instead of the app headers, and list_folder fires ctx_.folder_changed() where the caption call was. The app wires that hook to the caption, probably, so the files code never learns about startup. path_style.h also moves to base, since the directory-shortcuts code and other non-files code use it too.

ProgramFiles gets the same treatment, DirectoryShortcuts takes a ConfigContext instead, and their handlers lose the old button-event names. FilesContext must still expose current_folder, files.save_panel, files.panels_changed and folder_changed, and that needs checking. A test should build FileBrowser on a bare FilesContext and confirm that list_folder calls folder_changed once and then list_changed.